Each operation added to a card stores a full checkpoint of the card's pixels in the replay, even when it was cheap to draw. The replay and the undo history each get a 64 MB budget, so the card's cached pixels can reach twice that. Checkpoints should follow actual drawing time, and both caches together should stay within 64 MB.

Today CardReplay::remember is called after every added operation. It goes through addDrawnOperation, and it keeps the card image and print image as a checkpoint each time. The class already has CheckpointSpacing, documented as the drawing time after which a checkpoint is kept, but live drawing ignores it. Both CardReplay::DefaultByteBudget and CardHistory::DefaultByteBudget are 64 MB. I will split that into 40 MB for the replay and 24 MB for the history, so together they stay at 64 MB. The header comment should say so.

I will add a live-drawing entry point. It adds the elapsed milliseconds to a counter and calls remember once the counter reaches CheckpointSpacing. keep() resets the counter, so an explicit remember also restarts the count. The timing could sit in the callers, but then every caller would have to track it. addOperation times drawOperation itself. It first remembers the card before a PhotoInFrame, because adjusting that photo later draws from the earlier state. addDrawnOperation passes zero, so it only adds to the count. Tests should check three things: quick operations add no checkpoint until their summed time reaches the spacing, remember resets the count, and the two budgets add up to 64 MB.